Loading a picture today is capped only by the grid's coordinate range and the image reader's allocation limit. A small compressed file can still claim an enormous decoded size, and a bitmap can announce more pixels than its file holds. The loader should refuse both before decoding, keep decoded memory within a fixed bound, and be testable without huge files on disk.

Today LoadPicture refuses, before decoding, pictures wider or higher than the grid's coordinates allow, and decoded sizes past the reader's allocation limit. That reader limit is global and not ours to tune. A few KB of PNG can decode to gigabytes, and nothing stops a bitmap whose header announces more pixels than its file carries. I want our own cap: 256 MiB at 4 bytes a pixel, which is 64 Mi pixels, for example 8192 x 8192 or 32768 x 2048. I'll check the header's size against it before decoding. For bitmaps I'll also compare the announced pixel data with the file's real length.

Testing this against a 256 MiB threshold would need big fixtures. So I'm splitting the checks and decoding into DecodePicture. It takes a QIODevice (forward-declared in the header) and an optional maxDecodedBytes, defaulting to kMaxDecodedBytes. LoadPicture probably just opens the file and delegates. The byte computation should stay in qint64 so width times height times 4 cannot overflow. Tests should pin down a tiny picture refused under a small limit, one just at the limit accepted, and a truncated bitmap refused.